Parameterized tests in the form suite, such as the twips-per-pixel density cases and the button key cases, show up in test output only under bare numeric indices like /0, /1 and /2. When one fails, nobody can tell which case it was without counting entries in the table. Each case should get a readable name drawn from its content, the same way other parameterized suites in the project are now named.

Today `INSTANTIATE_TEST_SUITE_P` for `DensityTest` and `ButtonKeyTest` passes no name generator, so gtest falls back to numeric suffixes. The other suites are being switched to a shared generator, `testsupport::CaseName()` from tests/support/casename.h. That generator probably builds the name from each case's `PrintTo` output, since every converted suite defines one. I'll include that header here and pass `testsupport::CaseName()` as the fourth argument to both instantiations. I'd rather reuse the shared generator than write a lambda per suite. That keeps naming consistent and leaves any sanitizing of characters that gtest rejects in one place.

`DensityCase` needs a `PrintTo` in the same anonymous namespace so ADL finds it. The twips-per-pixel value is the distinguishing field: "12 twips per pixel" is clear, and the three values 12, 15 and 6 are distinct, so the names won't collide. The key cases are `KeyCase{Qt::Key_..., count}`. `KeyCase` probably already has a printer, perhaps via tests/forms/printers.h, but that still needs a look. If it doesn't, I have to add one so the generator yields names that are distinct and meaningful. Return and Enter both expect 1, so the name has to come from the key and not the count. The check is that the tests still run and that the listed test names are unique and readable, because gtest aborts if two names match.